The loopback HTTPS test server can only answer every request with a scripted status and a fixed empty JSON body. That is enough for the crash-report tests, but the updater tests need the server to serve real content such as manifests or files. They need a chosen status, body and headers for particular request targets, every time those targets are requested, while other requests still follow the script.

Today `HttpsServer::answer` records the request, waits while answers are held, takes the next status from the scripted deque (200 once the deque is empty), and writes one fixed response with `Content-Type: application/json`, `Content-Length: 2` and the body `{}`. Nothing depends on which target was asked for. I want a per-target table of canned responses held under the same mutex. A routed target gets its response on every request and never consumes a scripted status. Unrouted requests keep the old behaviour, which means the crash-report tests keep working without changes. I am keying the table on the full target, path plus query, because that is what the request records. I am doing this rather than layering more on the status script, because the script is order-based and single-use, and file serving needs neither of those.

Bodies can now be large, so the writer must compute Content-Length from the body. It must also loop over `SSL_write` in bounded chunks until every byte is sent, failing on a write that returns zero or less. The response type carries extra headers, and the server always adds Content-Length itself. A test should pin down three things: a routed target answered repeatedly with its exact body and headers, the script still driving unrouted requests, and a body larger than one chunk arriving intact.